The drawing tests in several files (image blending, clipping, stretching, lines, draw targets, tiles, handles, text) compare back-screen pixels against an expected-colour function through a helper whose name implies it always checks the whole screen. In fact it checks whatever rectangle it is given, and the whole-screen rectangle constant has an easily confused name. Separately, the battle core fixture carries its own hand-written PNG encoder. Test support code should be shared and clearly named so that every suite uses one comparison helper and one PNG writer, with no behaviour change.

Today each drawing test calls ScreenMatches with a Region and a lambda mapping (x, y) to an expected 0xRRGGBB value. Some calls pass a small rectangle such as {0, 0, 12, 12}, {0, 15, 30, 10} or {96, 96, 16, 16}, and others pass kScreen to cover everything. So the helper is really a region comparison, and the screen is just one region it can be given. The name reads as if it always checks the full screen, which confuses anyone reading a call with a 4×4 rectangle. kScreen also sits awkwardly next to kit::kBackScreen, which names a draw target, not a rectangle.

I am renaming the helper to RegionMatches and the full-screen rectangle to kWholeScreen. The call shape stays the same: a Region plus a per-pixel function returning uint32_t. The tests' expected-value lambdas and the ASSERT_EQ checks around them need no change. In the blend, clip, stretch, line, diagonal-line, draw-target, gradient and span tests, only the helper and constant names differ. The same rename reaches the tile and handle tests and the text test that checks nothing landed on the screen itself. Those files probably share a common test-support header, and the declaration and definition there have to move with the rename, or the build breaks. I will grep for any remaining ScreenMatches or kScreen users rather than assume these are all of them.

I considered keeping ScreenMatches as an alias for the old name. I decided against it because two names for one check is exactly the confusion I want gone, and every caller is test code I can update now. A default argument meaning "whole screen" would also save typing at the full-screen calls. But an explicit kWholeScreen keeps each call self-describing, and the rectangle is already a required first argument everywhere.

The other piece is the PNG writing. The battle core fixture builds PNGs by hand: big-endian length helpers, chunk CRCs via zlib's crc32, a filter byte per row, ARGB pixels reordered to RGBA, compress, then IHDR/IDAT/IEND. That logic belongs in shared test support, so the fixture now includes tests/support/png_file.h and calls WriteArgbPng with the path, size and pixels. The fixture then no longer needs zlib.h or its anonymous-namespace helpers. It does still need to create the parent directory first. It should report ADD_FAILURE with the path when the write fails, instead of silently writing whatever bytes it built. Whether WriteFile in the fixture has other callers still needs a look before I touch it. The build rules probably also need the fixture target to depend on the new support library, which in turn links zlib.

The edge cases are mostly about keeping behaviour unchanged. The helper must still treat a region that runs off the screen exactly as before. The clip and stretch tests draw at x near 318 and negative y, and they rely on the full-screen comparison, not on the rectangle being trimmed. For the PNG writer, the pixel layout must match the old encoder exactly. That means row-major ARGB in, 8-bit RGBA out, and alpha taken from the top byte, so sprites written by the battle fixture load with the same colours and transparency.

For tests, the renamed suites themselves are the check: every existing comparison should pass unchanged. For the shared PNG writer, I want a test that round-trips a small image with mixed alpha through the kit's loader and checks each pixel. That pins the byte order and the alpha channel, which are the easiest things to get wrong when moving an encoder.